Several test files still build QString values from plain narrow string literals through implicit conversion. In the wildcard-LIKE matching tests this covers `"*" + escapeLikeWildcards("…") + "*"` and `QString("ab").repeated(…)`. That quietly depends on char-to-QString casts and on how the compiler encodes the literals. We want these tests to state their strings as explicit UTF-16 QString values. They should then keep building and mean the same thing if implicit ASCII casts are turned off. The match cases themselves must stay the same.

The data function for the LIKE matcher mostly streams plain literals into QTest::newRow. QTest's own handling turns those into the QString column values. A few rows are different: they build the pattern as an expression. They use operator+ between a `const char*` and a QString, pass a narrow literal to escapeLikeWildcards (which probably takes a QString), or construct `QString("ab")` before calling repeated. Each of these goes through QString's implicit conversion from `const char*`. That conversion is exactly what QT_NO_CAST_FROM_ASCII disables. It is probably the reason the sibling test files are getting the same treatment.

I will bring in Qt::StringLiterals next to the existing zumilo::store using-directive and write each piece as `u"…"_s`. That gives a compile-time UTF-16 QString with no runtime conversion and no dependence on the source encoding. QStringLiteral would also work, and other tests already use it in places. It is bulkier inside concatenations, though, and `_s` is what the other files are moving to. I will leave plain literals that are streamed straight into test rows alone, because they don't rely on the implicit cast. Rewriting them would only add churn.

The semantics must not move. For "escaped search word", the escaped pattern wrapped in stars must still match "=5*[2]=". For "escaped star is literal", the escaped "a*c" must still reject "abc". The "periodic word" and "word longer than any run" rows must keep the same repeat counts: 50 against 200 for the first, and 300 against 1000 for the second. The existing match slot already pins the expected booleans. So the check is that every row yields the same pattern and text as before, and that the file builds once implicit ASCII casts are disabled.